When a message box opens, any keys the user types in the window that opened it, before the window system gives the box the keyboard, are lost. That window is blocked by the box, so the keys go nowhere. Forms shown through ShowModal already keep such keys and replay them, in order, once the form is active. Message boxes should behave the same way, so a quick Enter or Escape typed right after the triggering action still answers the box. When a replayed key closes the modal window, the keys after it should not be sent to that closed window.

Today ShowModal creates a KeyCatcher as a child of the form. KeyCatcher is a class private to this file. It installs itself as an event filter on the application and on the form. While the form is the active modal widget, it swallows key events aimed at windows the form blocks. These are all top-level widgets except the form itself and its descendants, and it skips popups and tooltips. It keeps a key when that key arrives either as a spontaneous ShortcutOverride or as a non-spontaneous KeyPress. Once the form is the active window, it sends each kept key to the form's window handle as a press and a matching release. This happens on the form's WindowActivate, on a zero-delay timer, or right before a real KeyPress reaches the form, so earlier keys come first.

Message boxes do not get any of this. The message service builds a box and calls its own exec, and never goes through ShowModal. Keys typed between the click that opens the box and the box becoming active end up at the blocked parent and are dropped. The logic already exists. It is just hidden inside this file.

I don't want to write a second copy in the message service. I am making the class public in the forms header under a name that says what it does. KeysToModal takes a generic "modal" widget instead of a "form", because a QMessageBox is not one of our forms. The member functions move out of the class body into this file, and ShowModal uses the new name. The message service includes the forms header and creates one parented to the box just before exec. The box is a local object, so the filter is deleted with it, and the destructor removes the application filter. The header declaration needs the eventFilter override, the private blocked and handOver helpers, the Kept struct, a QPointer to the modal, and the list of kept keys.

There is one behaviour change in handOver. A message box is answered by a single key: Enter, Escape, or a button mnemonic. After a replayed press closes it, the old loop would still send the release, then the remaining kept keys, to a window that is hidden or already gone. Now after each press I check that modal_ is still alive and visible. If it is not, I stop. The release for that key is skipped, and any later kept keys are dropped. This is deliberate: those keys were typed for a dialog that no longer exists, and giving them to the reactivated parent could trigger actions the user never saw coming. For ShowModal forms this also applies when a replayed key closes the form. That seems right, but it is worth checking that no form relies on getting the release.

Some edge cases stay as they are. handOver takes the list with std::exchange before sending anything, so keys that arrive while sending go into a fresh list. Popups and tooltips are never counted as blocked, so menus opened from the modal keep their keys. The filter keeps and swallows keys only while QApplication::activeModalWidget() is the modal. In the message service there may also be a TypedThroughNotice on Ok-only boxes, which probably reacts to typed keys too. How the two interact still needs a look, so that a key is neither answered twice nor noticed twice.

A test should open a message box and post KeyPress events to the blocked opener before the box is active. It should then check that, once active, the box receives them in order. An Enter among them should answer the box with its default button, and the keys after it should not be delivered once it is hidden. The same test should cover a form shown through ShowModal, so the renamed class keeps its old behaviour there. A key sent to a popup during the modal should still reach the popup.